PhpProgramPath checks the disk for php.exe every time it is called. The UI pages call it on every frame while a PHP build is broken, so rendering keeps hitting the filesystem. The program path should be worked out from what is already known about the build when it is scanned.

Right now PhpProgramPath calls PathExists on dir\php.exe each time. When php.exe is missing and an Apache module DLL exists, it returns that DLL's path instead. The comment I'm adding says the pages name this path on every frame while the build is broken, so that is one file-system probe per frame per build. MakePhpInstall already scans the directory and even passes dir\php.exe to PeArchitecture. That makes the scan the natural place to record whether the exe exists. I'll add a hasExe field to PhpInstall, default false, set from PathExists during the scan. PhpProgramPath will then read the field. I prefer this to a cache inside PhpProgramPath because PhpInstall is already the scanned snapshot, just like configured.

The catch is staleness. If php.exe appears or disappears after the scan, the path stays wrong until the next rescan. That is the same behaviour the other scanned fields have. A PhpInstall built by hand without the scan now reports no exe. That is a problem only when apacheDll is set, so fixtures that build PhpInstall directly probably need hasExe set, and they still need a look. Tests should pin three cases. A scanned build with php.exe returns the exe. One with only an Apache DLL returns the DLL. One with neither still returns dir\php.exe.